Today, editing the KVL52404 map reaches the chip only through the few controls that write their own word. A field edited any other way, or with no control showing it, never leaves the tool. Every edited writable word should go out to the chip, and the buck enable boxes should stay in step.

Right now updateItem only follows edits of KVL52205 items: it calls writeP205Item when isEditing(). Edits of SPI_MAPP404 do nothing beyond setting the field, so the chip and the model drift apart. To write the right words and nothing more, I need to know what the chip already holds. So I keep a p404Synced copy of all 64 words. MemoryRead and MemoryWrite update it, and syncP404Words fills it after setupHardware, because words the set-up never sent count as agreed. On a map edit I write every writable word below 32 that differs from its synced copy. I skip the command word at 29, which goes out only by its own command. I also skip any word whose dial is still being dragged, since it writes on release.

editP404Field must mark the map busy while it sets the field, so the device hook does not also write. A new followEdit groups this logic and also refreshes the buck boxes when BUCK1/BUCK2 or the map change. MemoryWrite should read its data through p404Word so it matches the comparison. Tests should check that one edit writes only the changed words, never word 29, and holds a dragged dial's word back. I also move the send delay into the header as LiveSendDelayMs, so turning auto-update on can start the live send too.